Passing a matrix to a native function and taking a matrix back zero-fills host arrays that are then overwritten in full, so large matrix calls spend time clearing memory for nothing. The call path should skip that clearing where every element is written anyway. Blocks handed to native code must still read as zero. The by-hand benchmark should model the new cost so the comparison stays honest.

The by-hand benchmark copies the work of a matrix call. Today it builds the argument buffer with DoubleArray::make, which zero-fills, and memcpy's the source matrix over it. It builds the result with make<MatVal>(kSide, kSide, false), which probably also zero-fills, and then memcpy's the native block over it. The call path is moving away from this. MarshalMatrix will allocate its blocks without clearing them, because the column copies cover every element. MatrixResult will build its arrays with make_for_overwrite when a part is copied in whole. If the baseline keeps clearing and the real call does not, the comparison is off.

So I'll make the benchmark mirror the call. The input array comes from make_for_overwrite, since the memcpy of kBytes fills all of it. The output MatVal is built from a make_for_overwrite array of kSide*kSide elements, with no imaginary part (nullptr), and the real block is copied into it. The header comment needs rewording to say host arrays aren't cleared because each is overwritten. The native side still frees its malloc'ed blocks as before. Correctness belongs in the tests around this: QuilletArrayAllocate must still zero large parts even when it reuses a kept block with stale values, and DoubleArray::make must zero a reused block.